Today `--break` in the command-line runner only stops on execution at an address. I want to catch other events too: a read or write of a memory address or range (optionally a specific byte value), an IN or OUT on a port, and an accepted interrupt. Each still takes an optional condition. When such a break fires, the report should say what happened, not just give the PC, so I can see which instruction touched what.

Right now `run` builds the debugger whenever there are breaks, an until or a trace, and it feeds each `Options::Break` to `add_breakpoint(address, condition)`. The `on_stop` callback prints "break at" or "stopped at" with the PC, then the register line and the disassembly around it. The option struct now carries a kind, a last address, a value (-1 for any) and the condition. So the two-argument call no longer covers it. I build a full `Breakpoint` from those fields and pass it to the new `add_breakpoint(Breakpoint)` overload. That overload assigns the id, resets the hit count and normalises `last` for non-range kinds, so I copy the fields and leave those to it.

For the report I add a suffix after the PC from `debug_stop_text(stop)`. For an execute break or a non-breakpoint stop it returns empty, and then no ": " is printed, so those lines look as they do now. Memory and port breaks fire after the faulting instruction, so PC is past it. That is why the text names the instruction address via "by". A test should pin the exact wording for a write break with a value and range, and check that a plain address break still prints "break at ADDR" with nothing extra.